The progress dialogs for making web pictures and flyers are wired up by the main window, which reaches into the modern-site and flyer code to install runners. Long work should show progress through the platform layer instead, so the window has no such setup to do.

Right now MainWindow's constructor calls UsePictureProgressDialog and UseFlyerProgressDialog from app/progress_runner.h. Those helpers install global runners with site::modern::SetPictureRunner and flyer::SetFlyerRunner, and each runner wraps RunWithProgress with its own hard-coded title, label and object name. That means the app layer has to know the internals of both features, and the progress behaviour only works if this window exists and has made those calls.

I'm moving progress_runner into platform/qt. It will keep only RunWithProgress, and QtPlatform gets a generic RunLongWork that takes its text from a LongWorkText. So this window drops both calls and the include. The modern-site and flyer code probably now supply their own texts and call the platform directly, but that still needs a look. The owner for the dialog becomes QtPlatform's owner_, so I need to confirm it points at the main window. A test should check that picture and flyer work still shows a cancellable progress dialog with the expected object names.